The quick-sweep tests check that there is one row per method, configuration and angle, that the viewer method decides as the viewer does, and that the index page lists every picture. None of them checks the judged numbers themselves. Those numbers are false culls, their pixel count, coarse false culls and missed culls. The exact truth is being reworked to draw fewer objects into the ID frame, so a truth could be paired with the wrong angle or object and no test would notice. I want a few known judged counts pinned so that such a slip fails.

Today the quick-sweep tests read the sweep's CSV through readRows, which maps each header name to its field in every row. They key rows with key(method, config, angle). OneRowPerMethodConfigurationAndAngle checks that every combination in quickSweepPlan appears exactly once. The other tests cover the viewer method and the index page. Nothing looks at the judged columns. A sweep that measures every angle but judges one angle against another angle's truth would pass. So would a sweep that keeps pixel counts for the wrong objects, or keeps only a shown/not-shown flag where a count is needed.

That risk is about to rise. takeExactTruth gains an optional TruthBoxes argument. With it, the function reads back the occluder depth, pushes it back by a small margin, builds a max pyramid and culls boxes through the hierarchy. It then draws only the objects that are not settled as hidden, and the ID frame later draws only the objects whose flags passed. That is a lot of new bookkeeping between the measurement and the judging. The full-scene pixel counts and the 64 x 64 ID frame counts have to stay attached to the right objects and the right angle. The GL test already compares the grid against the one-by-one truths in both modes, but that proves the truth is right, not that the sweep uses it right.

I could add more structural checks, for example that falseCullPixels is zero whenever falseCulls is. But a mix-up that keeps the counts plausible would slip past checks like that. Pinning exact values is blunter and catches any drift. I pick two angles, 165 and 180, and two methods. One is "hom" at config "255", which has nonzero false culls, false-cull pixels and coarse false culls, so all four columns are exercised. The other is "cpu-depth" at "256", which should never falsely cull, so its zeros are a guard and its missed culls still vary by angle. The expected values are the counts the grid gives now. If the new truth path moves any of them, that is the bug this test is meant to report.

For edge cases: a missing row must not crash the loop, so I use ASSERT_NE on the lookup with the key as context. I also stream the key into every EXPECT_EQ so a failure names its method, configuration and angle. The columns come back as strings and go through std::stoi, like the angle does elsewhere. If the plan ever drops angle 165 or 180, this test fails at the ASSERT. That is acceptable, because the values would need revisiting then anyway.

While I am here, I wrap three over-long lines in this file: the header-to-field loop in readRows, the counting loop in the one-row test, and the for-header in the index test. Their behaviour stays the same. The new test should pin exactly the four judged columns at those four method, configuration and angle points and nothing more.